The plan lists, the tray's next-plan line and the calendar export each work out the work days on their own. The next-run texts keep one copy of the work-day rule, read from config.ini and the holiday calendar, and the calendar export keeps a second copy read a different way. They can drift apart, so a 工作日 plan could show one next date in the list and be exported with another. I want a single definition of the work days, read once and shared by all of these. Shown texts must stay as they are, including "?" when config.ini cannot be read and the （调休上班） mark.

At present NextRun has its own Days struct: two std::function members, isWorkday and isMakeUpDay, filled by Days::read. That function reads the seven weekday boxes by the names TimeTexts::weekdayNames gives, copies the HolidayCalendar into the lambdas, and uses an empty isWorkday to mean "work days unknown". momentText checks that isMakeUpDay is set before calling it. describe returns kUnknown for a non-countdown 工作日 row when isWorkday is empty. Separately, PlanCalendar::WorkWeek reads the same settings through SettingsValues and maps weekday names with its own index lookup. Two readers of one rule is the real problem. Each has its own name-to-box mapping, and a fix to one does not reach the other.

I will make WorkWeek the one type, outside PlanCalendar, next to the Workdays functions it wraps. It holds plain data: the boxes in Qt's Monday-first order, followCalendar, and the calendar by value. It also has isWorkday, isMakeUpDay, a box accessor and a test() that returns a WorkdayTest copying the week. I keep it as data, not as another bundle of closures, because the export also needs the individual boxes to build its rules. Reading with TimeTexts::weekdayNames needs care, because that list is Sunday first. So day-of-week d maps to name index d % 7, and it is stored at box d - 1. A test should pin that down: tick only 星期日 in config.ini and check that only Sundays count as work days when the calendar is not followed.

"Unknown" no longer lives inside the type. describe takes std::optional<WorkWeek>, and a missing week makes 工作日 rows show kUnknown as before. Countdown rows and rows of other periods still need some week to pass to nextMoment and momentText. I will fill in a default WorkWeek, since those rows never ask about work days. The make-up mark is the one place the default is still consulted. It is defaulted to follow the calendar, but its calendar is probably empty, so isMakeUpDay should return false, which matches the old null check. That needs confirming against HolidayCalendar's default state. momentText and plannedText take a WorkWeek directly, because the tray only builds that text once it has a planned row and so knows the week.

isMakeUpDay moves over unchanged in substance. It returns false when the calendar is not followed or the day is a weekday before Saturday. Otherwise it returns true only if the calendar marks that date Mark::Workday. A test should cover a marked Saturday with following on, which gives the mark; the same date with following off, which gives none; and a marked weekday, which gives none.

Other code has to follow. The NextRun header can drop its forward declarations of HolidayCalendar and SettingsFile and include the holiday calendar header instead. Every caller that built Days::read must now call WorkWeek::read, either with an already loaded calendar or with the program and data folders. It should produce an empty optional where config.ini fails to read; those callers still need a look. In the export, startOf should go through NextRun::nextMoment with week.test(), so the list and the export share one look-ahead rule. I should check that nextMoment's span matches what PlanCalendar::kLookAheadDays gave before, and that the export's helpers only need the renamed type.

On cost, WorkWeek::test copies the calendar once per closure, much as the old lambdas did. describe captures its local week by reference, so a long list does not copy it per day. A test of describe should confirm three things: a nullopt week gives "?" for a 工作日 row but a normal text for a 每天 row, a workday-period countdown still shows its remaining time, and the tray text keeps its （调休上班） suffix.